A concurrency test waits until exactly one session is blocked on a lock while running the PR_DEI030_01 step. Other suites run the same step against the same database server, so their blocked sessions can be counted too. The test then times out or proceeds at the wrong moment. The wait should only count sessions belonging to this test case's own database.

The test holds a transaction open on connection `a`. It starts a second thread `tb` that runs the hotel-closing step, then polls `pg_stat_activity` through `TestDb::adminExec` until the count of `wait_event_type = 'Lock'` rows whose query mentions `PR_DEI030_01` equals "1". Only then does it commit and join. That view covers the whole server, not one database. When other suites run the same step concurrently on the same server, their lock waiters show up too. The count can then be 2 or more and never settle at exactly 1 within the 60000 ms timeout. It could also read 1 because of a foreign waiter before our second session is actually blocked.

I'll add `datname = current_database()` to the filter. This assumes `adminExec` runs against this case's database, which probably holds since it takes `m_session->service()`; that still needs a check. Loosening the comparison to ">= 1" would keep the race, so scoping by database is the right fix. The polling stays the same, and the expected result that the second call reports "호텔마감이 완료되었습니다." after COMMIT stays the same as well.